Taps on the own free slot markers during the camera's landing at a match's start are only checked with the mouse, pressed and released either in the same frame or one frame apart. Players on touch devices tap with a finger, and people often hold a tap for a moment, long enough for the marker to drift under the pointer while the camera settles. Every such tap should still select the slot it landed on. The test for the landing should cover fingers and held taps too, so that a regression in either one is caught.

The TransitionTaps fixture starts a match with StartMatch{13}, waits for the view to appear, and checks that camera.intro_seconds is set. It then loops while the landing runs. Each round it takes the own markers of the last drawn frame and sends a mouse press at a marker's centre. On even rounds it runs one frame between press and release, otherwise it releases at once. It then runs a frame, counts the tap, expects slot_selected, and cancels with BuildCancel. That only exercises the mouse and a gap of at most one frame. Touch input goes through a different event type, and a longer hold means the marker has moved by the time of the release, which this loop never checks.

I want a finger helper next to mouse(). It builds an SDL finger event with the normalized coordinates SDL uses. The window here is the play area, so I divide x by 540 and y by 960, and I give the finger a fixed fingerId of 7. It passes the event to handle_event through a fresh LoopControl, the same way the mouse helper does. Rather than adding a separate test for fingers, I cycle through a small table of ways, indexed by round: mouse released in the same frame, mouse held three frames, finger released in the same frame, finger held three frames. Frames are a tenth of a second each, so three frames is the 0.3 s hold. Cycling within the one landing keeps every way spread across different moments of the camera motion. A separate test per way would land each one at the same fixed times.

The release goes to the same screen point as the press, even though the marker has moved after the hold frames. This is deliberate: the selection should follow where the press landed, picked from the markers and camera of the frame last drawn. The release should not re-pick at the marker's new position. The comment above the test should say this, so the intent is clear. The SCOPED_TRACE gains the way's name, so a failure names which input kind and hold broke.

With held taps each round uses more frames. Still, four ways need more taps to be covered more than once, though the tally counts taps, not which way each tap used. I raise the bound from more than 5 taps to more than 8. It still needs a look that the landing is long enough for this, though the held rounds cost only three extra frames each. Rounds with no markers still just advance a frame, and round still increments on them. So the way and marker chosen shift with skipped rounds, which is fine.

Whether finger events select slots the same way as mouse clicks depends on the event handling elsewhere. That code may need to map finger coordinates by the window size and treat finger down and up as a press and a release. If the picking currently uses the current frame's markers on release, it may need to keep the press target. The test pins down that each tap, by either input and either hold, leaves slot_selected true.